The lint subcommand takes over the message-box handler so that loader prompts become findings, but it never puts the previous handler back, so any later work in the same process still has its dialogs answered silently. It also keeps its own copies of the usage text and of the `--format text|json` parsing, and its "no story" message hard-codes the script's file name. Lint should leave the dialog handler as it found it, and share usage and format handling with the other subcommands.

Right now `CliLint` calls `SetMessageDlgHandler` with a lambda that answers every box with its first button and discards the returned previous handler. Nothing restores it, whether `LintStory` returns normally or throws inside the try. Saving `previous` and restoring it by hand, as the explorer does, is fragile: every return and every exception path has to remember to do it. A scope object that installs the handler and puts the previous one back in its destructor covers all exits. The header now has one, plus `AnswerFirstButton` to replace the repeated lambda. The explorer, run command and linter internals move to the same scoped pattern, so lint fits in.

Argument parsing follows the same idea. `Usage` becomes a thin call into the shared `CliUsage`, and the inline `--format` test becomes `CliFormatOption`. That helper advances `i` only when it accepts, so a bare `--format` or a value other than json or text still falls through to usage. I need to check that `kCliUsageError` matches the 2 that lint returned before. The "no story" message should print `kStoryScript` rather than a literal "start.svx". Tests should check three things: the dialog handler is unchanged after lint, both on success and when lint throws; a malformed `--format` gives the usage exit; and the error message names the real script.